Several places need "the user's documents folder" as the default spot for what he saves. The report preview's Open, Save and PDF dialogs should start there, not in the shared program folder. The user's folder should be worked out one way for every caller, including the grid export to Excel.

Today ExportGridToExcel asks QStandardPaths::writableLocation for DocumentsLocation by hand whenever ExportFolder is empty. It then runs mkpath and falls back to QDir::homePath() if that fails. The preview dialogs now need the same folder, and a second copy of that lookup would drift from the first. So I'm moving the lookup into SysUtils as UserDocumentsFolder. It returns the documents path, or the home folder when Qt names none. The export then calls it instead of QStandardPaths, and that include goes away in favour of SysUtils.h. The existing mkpath fallback stays, because the folder may be named but not yet exist.

The preview gets its own small StartFolder wrapper. It uses the documents folder only if DirectoryExists says it is there, otherwise home, so a file dialog never opens on a folder that is missing. A test should point HOME at a temporary folder. It should check that Open, Save and PDF start under "~" and that the dialogs offer no rename, delete or new-folder actions.